The Pronto and raw-timing importers each carry their own copy of the same "one code per line, optional '# name' before it" reader, and the copies have already drifted. Raw import skips lines that yield no durations, but Pronto import keeps them as empty codes. Both importers should read files the same way, so that fixes land in both.

Today ImportPronto walks the text with TLines and trims each line. It skips blanks, and it takes a '#' line as the name for the next code. It calls readPronto on the rest and stops at the first error with a LineError carrying the line number. Unnamed codes get "Pronto %1" with records.size() + 1. ImportRaw does the same through readSigned, but it also drops lines whose DurationsUs come out empty. I want one shared ImportCodeLines that takes the unnamed pattern, the no-codes message and a reader callback. readPronto already fits the callback's signature. Raw needs a small lambda that passes code.DurationsUs, and its nameOf helper goes away.

This means Pronto now also passes over lines that produce no durations. Whether readPronto can ever succeed with an empty result still needs a look. Skipped lines don't use up a number, because numbering follows the records kept. A test should pin down name carry-over, numbering of unnamed codes, and the error line number. It should also check that an empty-result line is skipped and that a file with no codes reports noCodes.